Without --simulate, the client only prints that no backend for real sensors is built in and then runs with no way to reach hardware. It should talk to real USB sensors through libusb, and warn clearly when libusb cannot be started.

Right now main picks the virtual sensor when options.simulate is set. Otherwise it just prints a message saying no real-sensor backend exists and goes on to RunClient with nothing behind the USB layer. That means the real path is a dead end. I want the non-simulate branch to build a libusb-backed backend, hand it to the USB library through UsbLib_SetBackend, and keep the existing RunClient call for both branches.

If libusb fails to initialise, I still install the backend and keep running, but I print that no real sensor can be reached. That way the client behaves the same, and the user sees why devices never appear instead of the program exiting. The backend is a shared_ptr, so the library probably keeps shared ownership; I still need to check how UsbLib_SetBackend stores it. The new includes bring in the backend and library headers. A test should check two things: that with --simulate the virtual sensor is still used, and that an unusable backend produces the warning without a crash.